Each of the serial-link test fixtures that talks to the fake controller over a pseudo-terminal builds its own rig by hand. Every one starts the pty pair, sets the unit id and slot models, opens the fake RTU/ASCII server, reloads the English language file, fills in the ModbusMaster fields (port, device, baud index, ASCII mode, timeout), opens or leaves closed the link, and then closes it in TearDown. This block is copied across many test files and drifts slightly between them. I want one shared way to stand up and tear down this serial test environment, so each fixture only states what makes it different.

The mailbox DIO fixture starts a PtyPair, sets kStation on a FakeControllerState, and loads four slot models. It opens a FakeModbusSerialServer in RTU framing at 19200 on endB and reloads the English INI. It then points ctx.mbRTU at endA with BaudIndex 7, AsciiMode 0 and a 3000 ms timeout. It owns its own console state, mailbox, CoreFixture, SerialLinkResults and SerialLink. It does not open the master, because OpenMBRTUConnection under test does that and puts the link on line. TearDown closes the link and pumps events. The config-over-mailbox, mailbox-on-fake and serial-open fixtures repeat almost the same steps. They differ only in slot models, ASCII vs RTU, timeout, and whether the master is opened up front.

I am putting all of this into a shared SerialRig in the test support directory, started with designated-initialiser options: models, units, ascii, timeoutMs and openMaster. The rig owns the fixture, the context, the fake parts (controller, console, mailbox), the results and the link. A fixture that needs the old names can bind references to them, such as ctx, controller, fakeMailbox and link, so the test bodies stay as they are. I considered a base test class, but the mailbox-on-fake fixture is a TestWithParam and the others are plain Test. A member object works for both, and it also keeps construction order explicit. Because the rig is declared first, ctx and link exist before the members that use them, such as ModbusTcpLink, AddressMapping, SerialOpen and DioConfig. Start failures report rig.errorString(), so a missing socat still gives a readable message.

For this file I pass openMaster false, since the fixture checks that OpenMBRTUConnection itself brings the link online and sets CommunicationMode to kModeOnlineCom. The old setup also set a 3000 ms timeout. I leave timeoutMs at the rig's default, which I still need to check so the open does not give up sooner. ControllerType, MBRTUMode and TotalSlot are per-test state and stay in SetUp. The old file also included the fake serial server header and pty_pair. Those includes become serial_rig. The local SerialLinkResults member goes away, because the rig owns it.

The tests themselves do not change. What they must still pin down is that the open goes on line against the fake over the pty, and that the mailbox log and the redraw signals behave as before. rig.stop() has to close the link and drain events just as the old TearDown did, so no pty or server state leaks into the next test.